The lines of a family walk (down to each child, from the other partner of a couple standing apart in one layer, down from a partner in a higher layer, and between childless partners and their meeting point) are enumerated twice: once when the chart builds its placement links, and again when a part's lines are added to the linear program. The two copies already differ slightly and can drift further apart. Both places should lay out exactly the same set of lines from one definition.

Today `link_walks` in `family_chart` and `add_lines` in the linear-program class each walk `walk.paths` from `walk.source`, then the other partner's lines, the `upper_path`, and the meeting point, each in its own way. The copies already disagree on the step for the other partner: the chart uses that partner's own unit, but `add_lines` uses `walk.source.item`. Likewise `add_lines` passes `-1` as the item for the upper partner and for the partners at a meeting. `add_line` probably keys on the person rather than the item, but I still need to check that. I'll put a single template beside `Walk` that calls `visit(upper, lower, down_to_child)` for each line, taking a `unit_of` callable and filling in real items from it. Then both callers receive the same steps. The header now needs `families.h` for `Families` and `Family`.

I'm not making each caller filter a shared list. The chart needs to know which lines are the paths down to a child: only those carry the family number (when they start at the source item) and `middle_offset`. So a boolean is the smallest thing to hand back. The upper-layer side row stays in `add_lines`, because it is not a line. The function returns right after the paths when `couple < 0`. That also guards the meeting lines, which used to index `couples` without checking, and I assume a meeting is only ever set for a couple. Tests should check that the chart's links and the program's rows are unchanged for couples apart in one layer, partners in different layers, childless partners, and single parents.